The credits window ("A propos d'Ekobarama ...") has an image area beside its text, but that area stays blank. The program's stored description already holds the credits picture, an 80 x 100 JPEG. It should appear unscaled in the image area's top-left corner, with the rest of the area in the window's colour. Opening the credits window should not raise any error box. If the stored picture data are damaged, the failure should surface when the picture is loaded, not partway through a repaint.

Right now TImage holds a plain QImage that SetPicture assigns. paintEvent draws it at the corner, or draws nothing when it is null. TForm3 creates Image1 at 520, 24 with a size of 81 x 105 and never gives it a picture, so the area is empty. The data I need is CreditsPicture from EmbeddedDescription(). It is a stored "Picture.Data" value: a class name followed by that class's data. That format is what the picture layer's TPicture reads, not something a bare QImage decoder understands.

So I will make TImage own a TPicture and give it LoadPicture(span of bytes). LoadPicture reads the data through a TMemoryStream into a fresh TPicture, then renders it at once into the control's own RGB32 bitmap. Only after both steps succeed does it swap in the new picture and bitmap. If the data are damaged, the picture layer's exceptions leave the control as it was, and paintEvent only blits shown_, so painting never runs the decoder. To render, I need a TCanvas over the QImage's memory. A small BitmapCanvas that hands a platform::DeviceContext built on bits(), width, height and bytesPerLine to SetHandle seems the smallest way. The bitmap is filled first with the palette's Window colour, which is probably clBtnFace in this form. That way the column and rows the 80 x 100 picture does not cover show the window colour.

There are edge cases. A zero-sized control would give an empty QImage, so I clamp each dimension to at least 1. Setting the geometry triggers resizeEvent, which renders again. A failure there is caught and the last bitmap stays. The header needs Q_OBJECT, the new includes, and a Picture() accessor that returns the TPicture. SetPicture goes away, and any remaining callers still need a look. TForm3 calls LoadPicture right after setting Image1's geometry.

A test should pin down several things. Picture().Graphic() should be a TJPEGImage of 80 x 100. Shown() should be 81 x 105. Column 80 and rows 100 to 104 should all be the face colour. The 80 x 100 region should hold more than a handful of colours, so it is really the picture. The window-opening test should also check that no message box appeared.